When the decoder drops a picture because the packet carrying it was rejected, the main window gives no sign of it. The worker now reports such a picture separately from the rejected packet that caused it. The window either ignores that report or would count it as a second stream error on top of the packet's. Because the decoder never produced the picture, it has no row in the picture table that could be marked. The error count should stay one per rejected packet. The status bar should say how many pictures the decoder dropped and at which packets, so the loss can be found in the stream.

Today noteStreamAnalysisErrors walks stream.errors once. It skips a picture's own errors, the ones that carry a relatedObjectId, because those are counted with the row they mark. Cautions go into streamAnalysisCautions. Everything that passes isCountedStreamError goes into streamAnalysisErrors. That predicate already excludes picture-own errors, the "blocks left for want of memory" record and cautions. showAnalysisErrorCount then adds the stream errors to the picture errors and writes "Analysis errors: %1 | pictures marked: %2" to analysisErrorLabel.

The worker now emits an "analyzer.picture_dropped" record next to the "analyzer.packet_rejected" record for the same packet. The expected sequence in the pipeline test shows this, with the packet number carried in errorValue. Such a record almost certainly has no relatedObjectId, since no picture was put out, so today it would fall through to isCountedStreamError. It would then be counted, which counts one rejected packet twice. It is not a caution either. It belongs with the observer_partial record: recognised by its code and kept out of the count. I'll add a kPictureDropped constant, an isDroppedPicture predicate, and one more exclusion in isCountedStreamError.

Excluding it from the count is not enough, because the user would then lose the information entirely. The record cannot mark a row, so the status bar is the only place to show it. I'll collect the packet numbers into droppedPicturePackets while noting the errors. The check for a dropped picture runs independently of the caution/counted branches, so it is not hidden by the else-if chain. I'll only push when errorValue is set, because a record without a packet number gives nothing to point to. droppedPicturesText turns the list into a suffix such as " | pictures dropped by the decoder: N (at packet a, b)", or an empty string when there are none. I'll append that suffix to the existing label text rather than adding a new label, so it sits beside the error count it relates to. Visibility stays on errors > 0 || markedPictures > 0. That is fine, because the rejected packet behind every drop is itself a counted error, so the label is already shown.

The logging step stays as it is. The dropped record still goes through loggedAnalysisErrors and is written to the log once with its detail, which is where the full wording lives. The new list has to be cleared wherever the other per-stream lists are cleared: at the top of noteStreamAnalysisErrors and in forgetAnalysisErrors. Otherwise packet numbers from a previous stream or a previous pass would pile up in the text. droppedPicturePackets needs declaring as a std::vector<std::uint64_t> member in the header.

For edge cases, the decimal() helper formats the packet numbers, consistent with the rest of the window. The count uses packets.size(), not a distinct count. The worker emits one record per dropped picture, so repeats would simply mean several drops. With a long list the label grows. I accept that for now, because drops should be rare.

A test should open a stream where a rejected packet's slices belong to no output picture, or feed a document with such records. It should check three things: the error count equals the number of rejected packets and not that number plus the drops; the label ends with the dropped-pictures text naming the right packet numbers; and a fresh open with no drops shows no such suffix.